The lexer keeps a separate arena copy of every identifier and string literal it reads. The same words and literals repeat throughout a game, so memory grows with every occurrence. Equal texts should share one kept, NUL-terminated copy, and sharing must still work after the arenas are freed.

Today `keep` copies each text into the tree arena and returns a NUL-terminated `Str`. The lexer calls it for every IDENT token and every STRING literal, so each repeat of a name costs another copy. I will add a sharing variant backed by an open-addressed table in the tree arena. It uses FNV-1a hashing, linear probing and a load of at most one half, and the table doubles from a starting size of 1024. The lexer then calls the sharing variant for those two token kinds. Texts over 256 bytes skip the table and fall back to plain `keep`, because they seldom repeat and would be costly to hash. Each slot holds the hash and size, so most mismatches are rejected before any `memcmp`.

The table stores pointers into arena memory, so `zcFreeAll` must reset it. Otherwise a lookup would return text that has already been freed. The test should do four things. First, keep several thousand distinct words, enough to force growth. Second, check that keeping each word again returns the same data pointer and that the text is still NUL-terminated. Third, check that a prefix ("ab" against "abc") gets a different copy, and that the empty text and a long text work. Fourth, check that a text kept after `zcFreeAll` comes back correct and shared.